Text that comes from the clipboard is handled with line-break rules of its own, and those can drift from the rules the body uses when it is encoded. The clipboard encoder folds CR and CR LF itself and then translates the bad-character index back. A separate helper in the window code replaces CR LF, CR, U+2028 and U+2029 on its own terms. I want clipboard encoding and the text put into a control to follow exactly the body's notion of a line break. A rejected character should still be reported at its index in the text as given.

Right now ClipboardToSjis checks for a CR. If it finds one, it builds a second string in which each CR or CR LF becomes a single LF, and encodes that with BodyToSjis. On failure it walks the folded index forward, counting each CR LF as two characters, to recover the original position. In the window code, a local WithLineFeeds runs a chain of QString::replace calls, and ClipboardLines splits on '\n'. So there are three places that decide what a line break is, and only one of them, the body encoder, decides what reaches the bytes.

The body encoding already takes every kind of line break it knows as CR LF. I expect it reports the bad index in the text it was given, but I still need to confirm that. If it does, ClipboardToSjis can simply forward to BodyToSjis, and the index remapping goes away instead of being kept in step by hand. I'll move WithLineFeeds into this file and build it on BodyLineBreakAt, so that whatever the body treats as a break, at whatever width, becomes exactly one '\n'. Whether that covers U+2028 and U+2029 as the old replace chain did needs a look at BodyLineBreakAt. To make the helper possible, ToQString (taking a u16string_view) and View leave the anonymous namespace and are declared in the header. The window file drops its copies and the QStringList include.

Tests should check that CR LF, a lone CR, and any other break the body accepts each turn into a single '\n'. They should check that a trailing break and an empty string behave. They should check that a bad character after a CR LF is reported at its index in the original text. They should also check that a leading U+FEFF survives ToQString.